The record-type names are looked up in two places. One is the fragment search's own name table. The other is the shared BIFF record description in common code. The report tool that prints per-type plausibility tallies and block failures still gets its names from the old fragment table. It should print names from the shared record description, so every tool agrees on one set of names.

This tool walks the tallied types and prints each one's code, a name, the seen and plausible counts, and a percentage. For blocks that fail, it prints the type each block failed at with a name. Both names come from RecordTypeNames::NameOf and pass through Utf8Name. The rest of the fragment code is moving to the shared BIFF records header. It uses IsNamedRecordType, RecordDisplayName and Code(RecordType::…), and the old record_type_names and record_type_codes headers are being dropped. So this tool has to follow, or it will keep the old table in use.

The direct replacement is RecordDisplayName(type), still wrapped in Utf8Name, in both print calls. The format strings stay as they are. Codes that have no row give an empty name. The shared test pins down that a name is non-empty exactly when IsNamedRecordType holds. The tallies come from TallyRecords, which already filters on IsNamedRecordType, so printed types should probably all have names. The tool's include list and build dependencies still need a check, to point at the common header instead of the removed fragment one.